When the composite curve results don't fit, the out-of-range warning often points at the wrong row. A chainage that is too large is blamed on the row after the transition table, and the check for a full-circle deflection runs separately. The warning should name the first row that really can't be written.

Today ComputeTables checks in three separate steps. It tests startChainage and reports FirstTableRow. It tests plan.hy and plan.qz together and reports FirstTableRow plus transitionRows. Then FirstRowPastFullCircle looks for a deflection past 360°, and it only does so when HyDeflection exceeds 360. A chainage failure is therefore reported even when a deflection failure shows up on an earlier row, and HY and QZ get lumped onto a single row. I want one walk that reports the first row that fails. Chainages grow down each table and the deflections grow with them, so the first failure is the row to report. Down the transition table I check rows k = 1..n plus HY at n+1, reporting row k+4. Then I check the arc table: HY as shown, the whole stakes, and QZ after them, reporting row j+5. When plan.arcExists is false, the arc walk is skipped. I write the angle test as !(delta <= 360) so that a NaN also fails.

The check must use exactly the chainages that get written. So I move the arc stake formula into ArcChainage, and WriteArcTable calls it in place of its inline expression. Tests should cover four cases. An out-of-range start gives row 5. A late arc stake out of range gives that stake's row. A transition deflection past a full circle gives its own row. A curve with no arc never looks at arc rows.